Two tool files each define a file-local constant named kTolerance, both set to 4. One is the dart-correction tool's pick tolerance for finding a dart or pleat on double-click. The other is used when selecting folds and choosing the fold cursor. The shared generic name hides what each value is for. Each file should name its tolerance after its purpose, with no change in behaviour.

In this file, kTolerance sits in an anonymous namespace next to kSideKinds. OnLButtonDblClk passes it to piece->FindPleate and, when no dart is found, to piece->FindPly. The fold-marking code keeps its own kTolerance, also 4, for SelectFoldAt and SetFoldCursor. So two unrelated constants share one vague name, and anyone tuning the correction pick could reasonably wonder whether the other site is meant to stay in step. I could merge them into one shared header constant, but that would tie together two decisions that may need to diverge. Renaming each after its role keeps them separate and makes that independence explicit. Here that means kFoldPickTolerance, and on the marking side kFoldMarkTolerance.

The value stays 4, so hit-testing in both tools is unchanged. I only need to update every use in each file. Both constants live in anonymous namespaces, so nothing outside these files can refer to them, though a quick search for any other kTolerance is still worthwhile. A test would only confirm that double-click correction still finds darts and pleats at the same distance as before.